The cancel-item monitoring report ("取消监控表") shows its totals on the "项目取消" page as one plain label under the grid, such as "合计  数量: 4". The sum sits apart from the column it totals, so on a wide grid it is hard to see which figure belongs to which column. The given-item and re-checkout reports have the same problem. The totals should appear in a footer row lined up with the grid's columns: "合计" under the first column and the quantity sum under the quantity column. The sum should stay readable even when it is wider than the column's cells.

Today the window builds a QLabel named lblFooter through reportFooter and places it in the "取消明细表" box under DataGrid. The constructor, load() and clear() each set its text from quantityFooter, which returns one joined string. The label has no link to the grid's columns, so the quantity figure floats wherever the text happens to end. The fix is a footer that knows the grid and draws one cell per column.

I'll use a GridFooter attached to DataGrid as DataGridFooter, in the same slot inside reportBox. quantityFooter changes to return a QStringList of per-column texts: "合计" at index 0, the sum at index 5, and the other entries empty. A small shared helper, showGridFooter, does the update in every place that now calls setText. It puts the header into Interactive resize mode, sets the texts, resizes the grid's columns to their contents, and then lets the footer fit its columns. Sizing the columns there rather than through the header's own resize mode means a sum wider than its column's cells widens the column instead of being cut off. I could have kept the label and padded the text with spaces, but that breaks on any resize or sort.

The header declaration changes from QLabel to a forward-declared GridFooter, and the QLabel include goes. The same change is needed in the given-item and re-checkout windows, since they share the label pattern and the given-item window also shares quantityFooter. The re-checkout footer builds its own list, with "合计：" plus the count at 0 and the three money figures at 4, 5 and 7. Index 5 in quantityFooter has to line up with the quantity column of the line grids, so that is worth checking against the column lists. The list is shorter than the column count, and the tests expect texts() to be padded with empty strings up to the number of columns.

Edge cases: clear() and an empty day must still show "合计" with a sum of 0, and the cancelled-hands page is untouched. Tests should compare DataGridFooter->texts() against the full per-column list, check text(5) for the zero case on an empty day, and check that the footer still reads the same after title-click sorting.